The scene engine is only checked on Linux, so nothing shows that the Windows build renders the same frames. I want one fixed check scene, run with snow and with rain, whose frame hashes both the Linux tests and the Windows check under Wine compare against the same recorded values. A divergence between platforms should then fail on either side.

Today the engine tests build their own scenes inside the test file and compare bitmaps within one process, as TwoEnginesDoNotDisturbEachOther does. The Windows check program covers folders, the registry and package extraction, but it never renders anything. To compare platforms I need a scene both sides build identically, plus expected hashes stored in code. So I'll put the scene builder and the recorded hashes in a shared engine header. The Linux test and the Windows main can then both call CheckSceneHash with a weather kind and a frame count of 9, and compare against the snow and rain constants.

Keeping the scene in the test file would force the Windows checker to duplicate it, and the two copies could drift. The hashes have to come from a recorded run, not be computed at test time, or the comparison proves nothing across builds. In the Linux file I'll add the test in its own namespace block after the existing tests. It should pin both weather modes, because rain and snow probably take different paths.